The loop resampler plays a sound endlessly, which is what it was built for. There is now no way to have it stop cleanly after a set number of whole passes over the loop. A caller that wants "play this wheel sound exactly K times, then go silent" has to guess from the outside, counting buffers, and that cannot land on the right frame. What is wanted is a resampler that can be told a count of passes and then gives silence from exactly the first frame at which that many passes are complete, at any buffer size. It should report how many passes it has made, report whether it has ended, and start the count again on rewind.

Today Advance adds the step, with its remainder carried exactly over the divisor, to position_. When position_ reaches loopLength it wraps it with a modulo and nothing records that the wrap happened. The step can be longer than the loop: at kMaxPlaybackRate a very short sound is passed many times in one output frame. So the count of wraps has to be position_ / loopLength added to a running total, not a simple increment. I plan to keep revolutions_ there. Rewind resets it. An end count set through EndAfter is kept across Rewind, so a rewound sound plays to the same end again. Ended is true once revolutions_ reaches the count, and Render writes zeros from that frame on. Revolutions reports the end count once ended, so an overshooting last step does not report more passes than asked for.

Counting on the output side is the other option the code suggests: work out the frame number from rate and deviceRate, and stop there. I reject it because the rate can change at any frame and can be a fraction. Revolutions counted from the position itself stay correct whatever the rate history was. For a fixed rate they also give a closed form a test can check. Output frame n stands at n × rate / deviceRate source frames. The first silent frame is therefore ceil(K × frames × deviceRate / rate), and the carried remainder keeps that exact, with no drift.

The test should render the same sound endlessly for that many frames and compare it sample for sample with the ending resampler's output. It should then require every later sample to be zero, and check Ended and Revolutions. It should also rewind and repeat the whole run. The cases I want are an end that falls exactly on a frame, a one-frame buffer so the end lands between Render calls, and a three-frame sound at the maximum rate, so that each frame passes the loop hundreds of times.